The plugin's stereo processing chain costs more CPU per sample than it needs to, and that limits how many instances fit in a session, especially at the higher oversampling settings. I want the per-block work of the filter and drive chain, and of the gain stages around it, made cheaper. The output must not change: the sound depends on the exact float and double steps, so results have to match what we produce today. The meter envelopes also have to behave exactly as now. A repeatable way to measure processBlock speed for each oversampling choice is wanted too.

Today processChainBlock loops over the samples and calls processChainSample once per channel. Each call checks whether the channel is 0 and then picks the left or right filter with a ternary for every one of the five stages. The left and right envelope followers are held by reference into envelopeFollowers, and after the loop the code writes the peak out if numSamples and the channel count allow it. So every sample pays for a branch on the channel at every stage. The follower state also lives in memory that the compiler has to assume the float stores into the block can touch. That forces reloads inside the loop.

My plan is to resolve the channel once per block instead of once per stage. A small ChannelStages struct holds references to a channel's five filters in chain order, and leftStages() and rightStages() build it. A const runStages applies the pre-drive, the enabled filters and the post-drive to one sample. processChainSample stays as a thin wrapper over it, so any per-sample callers keep working. In the block routine I copy each follower into a local, run the loop, and write the follower back afterwards. That lets the envelope stay in registers. In the stereo loop I compute both channels before storing either, so the two independent filter chains can overlap. I also mark the function flatten so the framework's processSample calls are inlined.

I considered vectorising across channels or rewriting the biquads by hand. I chose not to, because the precision of every step is part of the sound, and reordering arithmetic could change the output bits. This way the order of operations for each channel stays exactly as it is now. The same care applies to the gain stages in the chunk code. When a gain is not smoothing, one multiply per block gives the same per-sample product. A factor of exactly 1 can be skipped. A ramping gain still goes through the framework's per-sample process path. All of this still depends on the gain's own process doing a plain per-sample multiply when it is not ramping, and I need to confirm that.

The edge cases are about the early return and the write-back. If the block has zero samples or zero channels, I return before touching anything, which matches today: nothing ran and no peak was published. The follower copies must be written back to envelopeFollowers, or the envelope state would reset every block. The single-channel path now sits in a plain else branch, which is fine because zero channels has already returned. Blocks with more than two channels still only process channels 0 and 1, as before.

The header needs the struct and the three declarations. I also want a benchmark program that runs processBlock at 48 kHz, in stereo, with 512-sample blocks and every stage on, for each oversampling choice. It should report nanoseconds per frame and the real-time factor. It must also point HOME at a temporary directory, because constructing the processor writes a default preset.

Tests should show that the output is bit-identical to the old path for mono and stereo blocks, with drive set pre and post, and with different stage toggles. They should check that the envelope and peak values carry across several blocks, and that an empty block leaves the peaks untouched. They should also cover a gain at exactly 1, a steady gain, and a gain mid-ramp, and show that each matches the per-sample result.